The print station tests cover a normal cycle and manual printing of the current group. They do not cover two situations that come up when several machines share the queue.

The first is another station claiming a prescription while this station's print cycle is already running. The station should refuse that entry and roll back its own mark at once. It should log exactly one notice for that serial, raise no prompt, and still print every other queued prescription.

The second is the station's window being taken over by another machine while the station is open. The station should then stop running print cycles and log that the window is not enabled by this machine. Closing the station must leave the other machine's ownership of the window intact.

Both behaviours need automated tests so that regressions are caught.

The existing PrintStation fixture already gives me what I need. openStation starts a station for a window. queued returns the serials it will print. waitCycles blocks until a cycle finishes. entryState, reportCalls, logLinesWith and window read back the results, and prompts collects any dialogs. ManualPrintOfTheCurrentGroup already expects reportCalls to show pairs like "1:P|serial||Y" and "3:P|serial" for each printed prescription. I can reuse that format for the expected list.

For the mid-cycle refusal, the hard part is timing. The other station's update has to land after the cycle starts but before it reaches the second serial. I plan to use a zero-interval QTimer that polls the station's printCycleRunning property. The first time the property is true, the timer stops itself. It then runs the SQL that sets the YF_CFDL00 row for serials[1] to ZT0000='1' with a print date and time, as another machine would. I assert at least two queued serials so the taken one is not the first. This assumes the station exposes printCycleRunning, and I still need to check that it does. After one cycle I expect every serial's state to be "1": the taken one because the other station set it, the rest because this station printed them. reportCalls must contain only the untaken serials. There must be exactly one log line containing "◆提示:[" followed by the serial and "]", and no prompts. A modal dialog would hang an unattended station, so the test must fail if one appears.

For the takeover, I set BM_CKBM00 for window 1 to ZT0000='0' and JQMC00='PC9', meaning another machine now holds it. I then pump the event loop for up to 20 seconds until "窗口未由本机启用" appears in the log. The test expects that line at least once, no cycles counted in printCycles, and no report calls. Counting one line per tick exactly would be fragile because it depends on timing, so I only require at least one.

The close check matters most. After s->close(), the window row must still read ZT0000 "0" and JQMC00 "PC9". A close handler that blindly releases or resets the window would otherwise overwrite another machine's claim. If the station does not behave this way yet, the station code needs to verify ownership before it prints each entry and before it releases the window on close.